The heap test checks that a count at the end of a file asks for no memory of its size, but it misses the first array of a file, where held memory is grown from nothing whatever the count. That case should be pinned too, without unrelated allocations tripping the watch.

Today the wrappers count every request of at least the watched size, from `__wrap_malloc` as well as from realloc. Held memory grows through realloc, so the malloc count probably only picks up buffers and other allocations that have nothing to do with trusting a count. I want the watch to mean exactly "held memory was grown this far". So I drop `count(n)` from the malloc wrapper and reword the comment on the watch struct to say that only held memory, grown by realloc, is counted.

Then I add a case to the test. It is a file with just a header, the name "hip" and an np of 1000, with no data after it. Being the first array, it would ask for held memory however small the count. The test should pin down two things. The first notice is the end-of-file text. `heap.seen` stays 0 while watching 1000, and the watch is reset to 0 afterwards.